The log tool prints one CSV row per polling cycle, but the rows carry no time, so a log cannot be lined up with anything else that happened during a drive or test bench run. I want an optional first column giving the time of each cycle, chosen on the command line (`--time ms` for milliseconds since polling began, and probably `--time iso` for local wall-clock time with offset and milliseconds). Without the option, the header and rows must stay byte-for-byte as they are now, so existing logs and scripts still compare.

Right now `PrintHeader` emits `CsvHeader()` as it is, and `ShowParameters` emits `CsvRow(rows_++, decoded, state_.Engine, options_.format)`. Nothing about when a cycle happened reaches the output. `LogPresenter::ShowMessage` drops the broken-link message only when `stop_` is set. I want the time column, and I also want the host to support reconnecting cleanly: a recording should be cut back to whole cycles after a broken link, and each reconnect attempt should not repeat the broken-link message.

The question is which moment a row's time should stand for. The values were sampled when the data request went out, not when the row was printed. The live loop sends each request right after the previous row, so I mark the request in `ShowParameters` immediately after emitting. `MarkRequest` stores a steady-clock point for the millisecond column, so wall-clock jumps cannot make it go backwards. It stores a system-clock point for the ISO column. On the first call it sets `firstRequest_`, which makes the millisecond column count from the first request.

The very first cycle needs a mark before its request. Whoever starts polling probably has to call `MarkRequest` once up front, and I still need to check that caller. While I'm in there, `MarkRequest` also records `state_.File.Position()` when recording is on, exposed through `CycleStartInRecording`, so a reconnect can truncate a partial cycle. `SetQuietBrokenLink` lets the reconnect path silence repeated broken-link boxes.

`TimeField` returns an empty string for the default, so the plain header and plain rows are unchanged. The ISO formatter has a few edge cases:
- It floors the seconds for negative epoch counts and keeps milliseconds in 0..999.
- It takes the offset from `tm_gmtoff`, which together with `localtime_r` is POSIX, not standard C++.
- It prints the sign separately, using the absolute offset for hours and minutes.
- It needs `<ctime>` and `<cstdlib>` for `std::labs`.

A test should run the tool three ways against a frozen simulator: plain, with `--time ms`, and probably with `--time iso`. It should check:
- The plain header equals the old one.
- The ms header is `time,` followed by it.
- Each ms row, after its first comma, equals the plain row.
- The leading integers strictly increase.
- ISO stamps match the date, time, milliseconds and offset shape.